The content scanner copies the bytes of every name and string operand it reads into its own buffers, even when those bytes stand unchanged in the text. On large content streams this copying is wasted work. Strings and names should come straight from the text, with a copy made only where escapes have to be decoded or array strings gathered together.

Today the header keeps the last name in name_ and the shown bytes of the last string, or of the strings of the last array, in shown_. ReadLiteral always writes into a std::string, so every plain literal is copied byte by byte even though it already lies whole in the text. The memory note promises only that the last name and string are kept, not that they are copied.

I plan to keep a string_view for each, nameView_ and shownView_, that points into the text when the bytes can be used as they stand. It points into name_ or shown_ only when escapes were decoded or an array's strings were joined. ReadLiteral gains an optional plain out-parameter. When the literal has no escapes, it sets plain to the text's bytes and leaves out untouched. This keeps one function and avoids a second scan. Callers must then read the view and never the string directly.

Edge cases are nested balanced parentheses, which need no escape, and a backslash that forces decoding. Arrays where one string has escapes and another does not also need care, as do hex strings, which probably still decode. The source file and any accessors that return name_ or shown_ need updating. Tests should pin down identical results for plain, escaped and array strings, and views that stay valid for as long as the scanner's text lives.